When a reading is cast, the entry is written to the journal at once. The write runs in the background, but it still starts while the cards are being laid out and painted, so it competes with showing the reading. Hold the journal write back until the cards have actually painted on screen. A reading that never paints must still be kept and must not delay the journal for long. That covers a window that is hidden, or a reading restarted before it was drawn. Nothing already kept should be lost when the application quits.

Right now `Keeper::keep()` hands its job straight to a single-thread pool, `keepingPool()`. The job copies the entry, the shown pictures and the path. It calls `app::giveWayToInterface(10)` and then makes the small pictures and writes. So the work starts the moment `TarotDisplay` finishes arranging. That is before any paint event has been handled, and the small pictures and the disk write run while the first frame of the cards is still to come. The pool also calls `setMaxThreadCount(1)` each time it is fetched, which is harmless but a little odd.

I want the job to wait until the reading's widget has painted. The caller already has the first card's `PictureBox`, so `keep` can take that widget. The simplest approach would be a fixed delay before starting, but that guesses at paint timing and slows every reading. Instead I keep a queue of waiting jobs next to the pool in one static holder. A small QObject parented to the widget filters its events and releases the queue when it sees a Paint. That release is queued, so the rest of the window finishes the same paint pass first. Ordering is kept because the queue drains in order into the single writer.

Edge cases drive the rest of the design. A widget that is hidden never paints, so a one-second single-shot timer releases the queue anyway. If the widget is destroyed first, as with a restart, the filter object dies with its parent, and its destructor releases the queue if nothing has released it yet. With no widget or no application instance, `keep` releases at once. `waitForKeeping` has to release the waiting jobs before it waits, or it would return with entries never written. The static holder's destructor does the same, then waits on the pool. Release is idempotent because it swaps the list out, so two watchers firing, or a timer after a paint, do no harm. The header gets a forward declaration of QWidget and a defaulted `shownIn`. `TarotDisplay` passes `first`, which may be null.

The test should cast an auto reading and sleep without processing events. The journal count must still be 0, because nothing has painted. Then it waits for the count to reach 1. A second row restarts the reading before anything paints, to prove a closed reading is still kept. Both rows should check that no message box was raised.